Receiving mail stores messages in batched transactions, and that has two problems. Each batch works out new message and attachment ids by reading the largest id stored, inside its own transaction. This makes other programs storing at the same time wait or collide. When the server rolls a batch back as a deadlock victim, the whole batch is lost, even though the messages were already read and may already be deleted from the POP server. Receiving should take ids without holding other writers up and should recover from a deadlock rollback. The header log, the raw-file folder and the work folders should be readable only by the user.

Today the store thread takes its first id from ReserveId, which runs "select max(m_id) from mail" on the second connection inside the open batch. Later ids come from nextId_, a counter bumped after each new message. Attachment rowfiles are found the same way, by taking the maximum from the attachment table. All of this happens inside the transaction, and an insert that meets a duplicate key keeps moving to the next free id. LosesBatch treats both a lost connection and error 1213 as fatal: BatchLost is thrown, the batch is rolled back, and the thread marks itself lost. Every StoredResult has already gone out through Done by then, so a DELE may have been sent for messages that are now stored nowhere.

I want ids to come from the store's counter, taken in blocks outside the batch's transaction, so the batch never holds a lock on the counter. For that I use the ids helpers: HasIds, ReserveIds, TakeId, ReturnIds and EnsureCounterTable. A local ReserveIds checks before each message whether the ids in hand cover one mail id plus one rowfile per part, or none for a filtered message. If they do not, it commits the batch first and then reserves. The counter table has to exist before the thread starts, because creating it inside a transaction would not work. So EnsureSources creates it on the second connection and ignores every failure except a lost connection. When the thread ends it gives back unused ids with ReturnIds. StoreParsed now gets 0 as its id and takes one itself. A filtered message is listed with the next id in hand, read from Ids(), instead of a reserved one.

For deadlocks, BatchLost gains a flag that LostBy sets only for kDeadlock, never for a lost connection. I keep every message stored in the open transaction in inBatch_ until commit. Replaying wraps each step: on a lost batch that may run again, it rolls back and sleeps for a random 20 to 200<<run milliseconds, so two programs that conflicted rarely meet again. It then calls StoreAgain, which reserves enough ids for the whole batch and stores it anew, up to kRunsAgain times. The done flag lets StoreOne mark its message as part of the batch, so a replay of its own step does not store it twice. If a message fails during a replay, its result has already been reported, so the batch is lost for good. Committed clears inBatch_ and releases the notifications. StoreOne and StoreAgain both call Committed when EndMessage leaves the batch closed.

Failed becomes Dropped and no longer reports the result itself. StoreOne reports it after the message is added to inBatch_, so a replay never reports a message twice.

I open the header log with open(2), passing mode 0600 and O_APPEND, and wrap it with fdopen. If fdopen fails I close the descriptor, and file_ starts as nullptr. Before the log opens, ReceiveAccount makes the log's folder and tenpDir private through MakePrivateFolder when they are missing. The log's folder is made only when the path has a slash past position 0.

A test should check that a store thread that already holds ids survives a killed connection the same as before, since LoseStoreConnectionAt now reserves ids up front. It should also check that a raw-file folder that cannot be made (a file where its parent should be) leaves no rows behind and keeps the message on the server. Ideally a forced deadlock would be shown to replay into exactly one stored copy of each message.